Two test files each carry their own copy of a helper that writes a 16-bit grey PNG in which every pixel differs, with the pattern offset by an integer. The copies are identical today, but nothing keeps them that way. If one drifts, tests that tell pictures of the same size apart by their pixels alone could silently stop doing so. I want one shared definition of this picture in the test support code, used by both files, with the same pixels it produces now.

In this file, WriteGreyImage fills a width-by-height vector of uint16 samples with i * 997 + seed * 31 + 5. It then asserts that test::WritePng writes it as one channel at 16 bits. WriteGreyImageOfSize loops the seed from 2 up to below 1000 until the PNG reaches an exact byte count. The picture test with the missing part and image calls WriteGreyImage with height 3 + seed. Another test file has a word-for-word copy of the same routine. Two copies of one formula can drift apart, and nobody would notice until a test stopped telling images apart.

I'll move the formula into the shared test support, next to WritePng and WriteUniformGreyPng, as a function that returns bool and keeps the exact arithmetic. Keeping the same arithmetic matters for WriteGreyImageOfSize: the byte sizes it hunts for depend on these exact pixels and on how they compress. The shared function returns bool rather than asserting, like its neighbours, because an ASSERT only works inside a void function. Each test file keeps a thin WriteGreyImage wrapper that does the ASSERT_TRUE, so callers don't change. A macro or a header-inline copy would also work, but it would break the pattern the support code already uses of a declaration with a comment in the header and the body in the source.

While I'm at it, I'll rename the parameter from seed to shift. The value isn't random; it only offsets the pattern. The loop variable and the lambda parameter in this file follow the new name. Behaviour should stay byte-for-byte the same. The existing tests, especially the exact-size search in WriteGreyImageOfSize, are what confirm that, since any change to the pixels would likely move the file sizes.